Each harness tool carries its own copy of the same main: run the tool, and if memory runs out anywhere, print a reason and exit with status 1 instead of aborting. The encoder also repeats the same "print the error, return 1" block after every failing step. The copies can drift apart, and the encoder's main is harder to read than it should be. I want one shared entry point for the tools, so they all behave the same way on running out of memory. I also want the encoder's error paths collapsed into one.

Right now the encoder's main wraps Run in a try block and catches std::bad_alloc itself, printing "sysfx_encode: out of memory" straight to stderr. Two other tools have the same wrapper but route the message through their own Error helper. Inside the encoder's Run, each failure (MapWavFile, EncodeWav, and the two write paths for burst and raw output) repeats the same fprintf of the reason and then returns 1. There are four copies of one pattern in a single function, and a second variant of main across the tools.

I'll move the bad_alloc handling into a shared RunHarness in tools/harness_main.h. It takes Run, argc, argv and the tool's error function. The encoder then needs an Error(const std::string&) helper that prints "sysfx_encode: " plus the text and returns 1, which is the same shape the render tools already pass. Each failure in Run becomes a single return Error(error). The burst choice becomes one conditional expression that picks between WriteWavFile16 with PackStreamBursts and WriteFileBytes with StreamBytes, and the result maps to 0 or Error(error). I'm keeping the per-tool Error rather than having RunHarness build the prefix itself, because each tool already owns its name and its message format. The <new> include goes away in every tool that no longer catches bad_alloc itself.

Messages should stay the same: the prefix and the single line are unchanged. The note line on stderr stays as it is, because it is a note and not a failure. A test should check that a failing map, encode or write still yields status 1 with one "sysfx_encode:" line. It should check that success still yields 0 in both burst and raw modes. If it can force an allocation failure, it should see "out of memory" and status 1, assuming RunHarness passes that text to Error, which I still need to confirm.